Some source files, including the benchmark registration code and the regex command, are not laid out the way the project's current clang-format configuration would lay them out. Running the formatter rewrites them, which produces noisy, unrelated diffs and makes any format check fail. I want these files brought in line with the formatter's output so that they stay clean under it. Behaviour must not change: benchmark names, what each benchmark runs, the reported units and the regex command's error message all stay the same.

In `RegisterAll`, each entry in `kCases` gets several benchmarks: `velmar_matchall/`, `velmar_engine/`, `pcre2_interp/`, `pcre2_jit/` and `std_regex/`, each followed by the case name. Each one is registered with a lambda that captures `pc` by reference and calls the matching runner, and each is set to `benchmark::kMillisecond`. The first four are wrapped with the lambda on its own continuation line and `->Unit` on the next. The current formatter settings would probably keep the name and the lambda head on the first line, put the body on its own line, and chain `->Unit` off the closing brace. In the regex command, the `fprintf` call for an unknown code page is split over two lines, and the formatter would join it onto one.

I am taking the formatter's output as it is rather than choosing a layout by hand. The goal is for the tool to leave these files alone afterwards. Hand-tuned wrapping would just be rewritten on the next run. The `std_regex/` registration keeps its current shape because it has more chained calls after `->Unit`, and I leave it however the formatter produces it. I won't force it to match the other four.

Nothing semantic should move. The benchmark name strings, the lambda captures, the `false`/`true` argument to `Pcre2`, the units, and the exact text of the code-page error all stay as they are. Other files the formatter touches probably need the same treatment and deserve a quick look. To check the result, the formatter in dry-run mode should report no changes, and the registered benchmark list should be identical before and after.